The clone throughput benchmark times only one performer run, against a source whose volumes are left as the fixture sets them up. It judges that run against the goal of matching partclone and never falling below dd. The clone performer has two different source paths. With the source volumes mounted, NTFS volumes are snapshotted first. With them unmounted, the volumes are read in place. The benchmark should time both paths on a blank target each time and report them side by side against partclone and dd. The goals should be realistic: at least 0.5 of partclone's speed mounted and 0.8 unmounted.

Today main builds one fixture and runs the clone performer once inside a scoped log dispatcher. It drops caches and times perform(). It keeps the performer's chosen target offsets for each source partition, so partclone can later write into the same places. It then greps the log for the per-action elapsed lines. After that come partclone per partition with dd of the table sectors, dd of the whole source, and an ntfs-3g write of the system fill into one file, printed as "the bound of the performer's file copy". The report has one performer line and a ratio with goals of at least 1 against partclone and dd.

This is incomplete because the performer reads a mounted NTFS source through a snapshot, while an unmounted source is read in place. Those paths cost different amounts, and a single timing hides which one is slow. I want both measured on identical sources. Each performer run has to go onto a blank target, so the two runs cannot share a fixture. I give each run its own fixture. The first lives in a scope and is torn down once its run is done. The second fixture then stays alive for partclone and dd, since those need its source image and partition list.

To avoid duplicating the performer block, I move it into a function in the anonymous namespace. It takes the fixture and a title and returns a small struct holding ok, seconds and the placed partitions. Because it returns instead of exiting, the early-return path after a failed rescan must reset the log dispatcher before returning. Otherwise the file dispatcher on the stack would be left registered. On a failed perform() it now reports the title and the error code name and still collects the placements and destroys the performer. Whether to exit is left to main, which returns 1 only after both runs if either failed. The grep output gets a header naming the run, so the two sets of action timings can be told apart.

For the unmounted run I unmount each of the fixture's source mount folders before cloning, and return 1 if any umount fails. I take the placements from the unmounted run, because that fixture is the one partclone's target mirrors. Placement should not depend on mount state anyway. The release of the fixture moves to after the second clone. The byte total is still summed from the second fixture's partitions, and these are the same sizes as the first's.

I drop the ntfs-3g write ceiling entirely. It described a bound on a file-by-file copy through a FUSE mount. With the performer now able to write NTFS through libntfs-3g in-process (the new raw-writer test helper and in-process copy test point that way), that number no longer explains anything and only adds a mkntfs image and a mount. The output becomes two performer lines plus partclone and dd. The partclone ratio is printed for both runs with the goals of 0.5 and 0.8. The dd ratio is printed for both without a goal. The header comment is rewritten to match.

The edge cases are a skip reason on either fixture, which still prints "nothing measured" and exits 0, and the missing root or partclone case, which is unchanged. The benchmark itself is the check here. What matters is that both runs start with dropped caches on a blank drive, that a failure in either makes the exit status nonzero, and that partclone uses offsets from a real run. Correctness of the in-process NTFS copy is pinned down by the separate content checks, which compare the label, sparse file, named stream and WOF reparse data through ntfs-3g's tools.